Destroying a table view that has column fitting attached can crash. While the grid is being torn down, its viewport still delivers final events to our filter, and the filter touches the half-destroyed grid. The teardown should be clean, with resize-driven refitting still working as before.

Right now the helper installs itself as an event filter on grid->viewport(). In eventFilter it compares watched against m_grid->viewport() on every event, before it even checks the type. During QTableView destruction the viewport child still sends its last events through the filter, and by that point the grid is partly destroyed. Calling viewport() on it is then undefined and can crash. The fix is to look up the viewport once, while the grid is alive, and keep it as a plain QObject pointer. The filter then only compares pointers and never calls into m_grid.

I add a m_viewport member right after m_grid and give it a default initialiser, so it is taken from the grid that m_grid already holds. That relies on declaration order, so it has to stay after m_grid. The constructor installs the filter on m_viewport. In eventFilter I check the event type first, so the comparison only happens for Resize events, and I add a comment saying why no call may be made there. A test should destroy a fitted grid without crashing, and check that resizing the viewport still refits the columns.